On long record lists the job runner's scratch folder swells. Each worker's parts are a share of what is left of the list, so the first parts of a very long list are huge, and their outputs pile up in the scratch folder before they are read back. That folder also sits in the ordinary temporary directory, so the working tables, rewritten for every record, and the part outputs, written once and read once, all go to disk. I want the scratch folder kept in memory when there is comfortably enough room, and what it holds at once kept to a few megabytes a worker, however long the list.

Right now `WorkFolder` puts its folder under `fs::temp_directory_path()`, named with `kWorkFolderPrefix` and the pid, and clears abandoned siblings from that parent. `planParts` sizes each part as `std::max(kSmallestPart, left / (2 * jobs))`, capped by what is left. The parts shrink towards the end, which is good for balancing, but nothing bounds them from above. With a long list and few jobs, the first part is a large fraction of the whole list, and its outputs all sit in the scratch folder at once. Combined with a disk-backed temporary directory, that is where the cost comes from.

I see two separate fixes, and I want both. The first is a ceiling on part size, `kLargestPart` at 2000. I'll change the `max` into `std::clamp(left / (2 * jobs), kSmallestPart, kLargestPart)`, still capped by `left`. The bounds are ordered, so `clamp` is well defined. Short lists behave as before. Long lists get more parts in their early stretch, each paying the small fixed cost of its own folder, result table and logs, which is negligible next to 2000 records. The tail still shrinks down to the smallest part, so workers still finish close together.

The second fix is where the folder lives. I'll ask a shared helper, `scratchFolderRoot(kScratchRoom)` with the room set to 1 GiB, for the root instead of hard-coding the temporary directory. Probably it returns a memory-backed location when that has the room to spare, and the ordinary temporary directory otherwise. Putting this in a helper keeps the choice in one place, so the tests resolve the same root. The cleanup of abandoned folders keys off `path_.parent_path()`, so it follows the new root automatically. Whether folders left in the other root by an earlier run, when the room differed, ever get cleared still needs a look.

The killed-run test builds its paths from `fs::temp_directory_path()`, so it has to use `scratchFolderRoot` with the same room. Otherwise it would look for folders in the wrong place. For planning, a test should confirm three things: no part exceeds 2000 records, the parts cover the list contiguously in order, and short lists still produce parts of at least four records apart from the remainder.